The sample road used by the road-design dialog GUI test does not record that its design computes luminance, even though its fields are luminance fields. The sample should mark itself as a luminance design, and the dialog should then open with luminance selected. This matters so the test exercises a realistic road.

The sample road is built in makeRoad. It sets m_roadSurfaceClass to 3 along with lanes and lengths, but it leaves m_roadValue5 at its default. That field is probably what the dialog reads to choose between its calculation-mode radio buttons. So the fixture describes a luminance design in its fields while saying nothing about the mode. I set m_roadValue5 to 1 in the fixture rather than changing the dialog's default. The data should carry its own mode, and changing a default would hide whatever the dialog does with roads that really lack it. The mapping of the value 1 to luminance is something I am inferring, and I still need to check it against the dialog's loading code.

In the test PropertiesOfTheRoadRebuildItFromTheDialog, alongside the existing spacing and surface checks, I add an assertion that the "luminance" radio button is checked. The message explains that the sample road computes luminance. This pins down that the mode is loaded from the road and not left at a fallback. The surface assertions stay the same: six entries and a current text that starts with R3.